A download worker can die when it takes the next queued key and that key no longer has an entry among the active downloads. It should skip such a stale key and keep waiting for real work instead, so one inconsistent key cannot stop a worker thread.

Right now TakeNext waits on changed_ until order_ has a key, or until stopping_ is set and active_ is empty. It then pops the front key and copies active_.at(key) into next. If that key has no entry in active_, at() throws and the worker thread goes down. The rule is that a key in order_ stays in active_ until Finish runs. I'd rather not bet a thread on that rule always holding, for example if something cancels an entry and removes it without taking it out of the order.

My plan is to wrap the wait and the pop in a loop. I look the key up with find. If it is there, I copy the entry, which still shares its cancel with the original, and return true. If not, I drop the key and wait again. Just returning false would be wrong, because callers probably read false as "shut down". Once the loop goes back to waiting, the stopping_ && active_.empty() exit still lets the worker leave when only stale keys remain. A test should queue a key that has no active entry and then a real one, and check that the worker skips the first and gets the second. It should also check that Stop still ends the wait.